The chart's points table, the text alternative a screen reader walks, writes the swept value with every digit a double carries. A sweep from 12.08 to 12.09 reads as 12.090642222222222, a long string nobody can use. It should show only as many decimals as keep neighbouring points apart, with no trailing zeros, so 12.091 and 1.857 in that case, and "5" for a constant sweep. Neighbouring rows must still never read alike, and the other columns should keep their workbench numbers.

Today the points model writes an exact column through ExactNumber, the shortest text that reads back as the value. That keeps neighbours apart but carries the binary noise of a stepped sweep. WorkbenchNumber rounds to four significant digits, and to hundredths for millimetres, so it would cut the noise. But it could make close neighbours read alike, which is why the swept column did not use it. What I want is a precision taken from the sweep itself. StepDecimals finds the smallest positive, finite gap between consecutive values. It takes one more decimal than that step needs, ceil(-log10(step)) + 1, clamped to 0..17, since a double has no digits past that. A constant sweep or a single point has no step, so it gets 0.

DecimalsNumber formats with that many fixed decimals and then drops trailing zeros, so a step of 1 prints "11", not "11.0". I pull the zero-stripping and the "-0" to "0" fix out of WorkbenchNumber into a shared helper so both paths behave the same. Non-finite values, and magnitudes at or above kLargestFixed, fall back to WorkbenchNumber with no unit, because a fixed text there would be a wall of digits. NaN gaps from faulted points are skipped by the gap > 0 check, and the model still shows "—" for those cells.

The column flag becomes swept rather than exact, and the model works out each swept column's decimals once, in its constructor. Tests should pin the decimals and the second value's text for an integer sweep, two fine sweeps and a one-ulp step needing 17 decimals. They should also cover a constant sweep and a single value, all written with a comma separator.